When the parameter file cannot be taken over (for example, the take-over path is blocked), the failure message is told once and then kept quiet on later timer ticks. That quiet state seems to be shared across main windows, so a second window never tells its user about the same failure. Each main window should report such a failure once on its own, stay quiet on its own repeat ticks, and open no readers.

The test sandbox creates a directory named "~param.txt/blocker", which probably stops the timer from moving the parameter file aside. It then appends a "John+3:16" argument. In that state TimerParameterFileTimer fails. It already tells the failure once and stays quiet on the next tick. But the "already told" state probably lives in something static or file-scoped rather than in the TFormMain instance, so a second TFormMain built later inherits the quiet flag and says nothing. I still need to check exactly where that flag is kept and make it a member of the form, so its lifetime matches the window. A process-wide reset would be fragile. A per-file key would still let one window silence another.

The test should build two windows in turn, with TimerStartup and TimerParameterFile stopped so only the manual calls run. Each window ticks twice. After each window, the MessageAnswers count should equal the window number: one new message per window, none on that window's repeat tick. Each window should also open no readers. I also need to check whether other code paths read the shared flag.